Every whole-byte grey or RGB image that is prepared for the PDF gets PNG's row filters before deflate, whatever it shows. That helps photos and scans, but for other pictures it can cost time and give no smaller stream. Filtering should be used only where it pays, so that other pictures come out as they do when made in place. Filtered rows should also deflate faster without growing.

Right now the preparation code calls `Predicted(form)` and decides from the sample form alone: eight bits per component and not indexed. It sets `FlatePng` before any row is packed, wraps each row in a `TPngRowFilter`, and feeds a `TPdfDeflater` tuned for `FilteredRows`, which is zlib's filtered strategy with memory level 9. I want a deflater for filterable samples that takes the rows, the row and pixel widths and the height, and decides itself whether to filter. The encoding is then set from that decision after `Finish`. Palette indices, packed bits and bilevel images keep their current paths. Uncompressed rows are still written plain. For the filtered tuning, the run-length strategy with the usual memory level should code a photo's small, rarely repeating filtered values about as small as the searching strategies, and faster.

The test that compares a prepared image's file with the one made in place has to follow this. The `png_with_alpha` case is a short synthetic pattern loaded through `TGdiPlusPicture`. It should probably no longer be filtered, so it drops its `Predicted` flag and must now match the in-place file byte for byte. The photo-like `bmp` case stays predicted, since a photo is where filtering wins, and its pixels stay checked where they are rendered. The comments should say that it is a photo that takes the filters, not every decoded RGB picture.